The "not measured" marker for overlap values is a bare -FLT_MAX comparison, and it is repeated in the colouring code, the pick readout and the distance statistics, with comments pointing at "the analysis's -FLT_MAX". I want that sentinel defined in one place under a clear meaning, so every reader tests for it the same way and it cannot drift.

Right now distanceColour returns kUnmeasuredColour when value == -FLT_MAX or value is nan, and each consumer pulls in <cfloat> only for that comparison. pickLine and measuredValues do the same thing separately. The sentinel's meaning is never stated in code, only hinted at in comments, so a change to what the analysis writes would have to be tracked down in every file. I am adding a small shared header that gives the sentinel a name, kUnmeasured, plus an isMeasured helper. Each file then includes it and compares against the name or calls isMeasured, and the <cfloat> includes go.

Behaviour should not change, because kUnmeasured has to equal -FLT_MAX exactly. The nan check stays separate in every call site. The header comments need updating so they refer to kUnmeasured. Tests should check three things: distanceColour(kUnmeasured, scale) and distanceColour(nan, scale) both give kUnmeasuredColour, a value just above kUnmeasured still gets a map colour, and measuredValues drops both kUnmeasured and nan while keeping order.